IndexOfName is too slow when a table's field lists are searched once per field, because every item's name part gets copied before it is compared. The lookup should be faster, with exactly the same results: the name part runs up to the first delimiter and is trimmed, an item without a delimiter has an empty name part, and only ASCII letters fold when the search is not case-sensitive.

Today IndexOfName trims the wanted name once. Then, for every item, it calls GetName(delimiter), which builds a new string, and passes that to SameText. Searching once per field therefore makes one allocation per item per search, and that copying costs more than the comparing. My plan is to find the name part's bounds inside each item's own units. I scan to the first delimiter, treat a missing delimiter as an empty name part, trim blanks from both ends with UniString::IsBlank, reject on length first, and then compare unit by unit. Case folding happens only for ASCII 'a' to 'z', which I believe matches SameText, though I should check that. Giving GetName a view-returning variant would also work, but it touches more code than this one hot path needs. The early return for an empty list becomes unnecessary.

The test should pin the behaviour I must keep. Blanks are trimmed on both sides, so " a B" finds " A b ". Case sensitivity works both ways. A wanted name containing the delimiter never matches. Accented letters do not fold. An all-blank name matches the first item with an empty name part, which here is the one with no delimiter. An item's full text does not count as its name when it has no delimiter.